The `corvcal month` grid currently shows only the lunar day name under each day. It shows the lunar month name instead on a lunar month's first day. Festivals such as 建党节 on 2002-07-01 never appear, and the grid does not say when the month's solar terms fall. I want each day's cell to show its festival when it has one, and the lunar text otherwise. After the grid I want the month's two solar terms on one line. The grid should then match what the full calendar control shows, and the command's help text should describe the new output.

Today `Run` loops over the month's days and converts each one with `UniToAgrDate`. A local helper, `LunarText`, picks the month name on lunar day 1 and the day name otherwise, and the loop pads the result with a space on each side. Nothing in that path knows about festivals or solar terms. So the month command can't show what the calendar control shows in its cells, and the dump command's new festival and cell_text columns would disagree with the grid if each command worked out the text its own way.

Instead of adding festival lookups to this command, I'll use the shared month-cell engine. `FillMonthCells(year, month, days)` fills `MonthCells()`, indexed by day of month, with each day's `FestText` and `AgrText`. Dump gets the same data from `FillDayCell`, so the two commands agree by construction. `CellText` replaces `LunarText`. It prefers `FestText` when it is non-empty and falls back to `AgrText`.

Padding is the awkward edge. A two-character Chinese name is 6 UTF-8 bytes and takes four columns, so it keeps a space on each side to fill the six-column cell. A three-character festival like 建党节 is 9 bytes and already takes six columns, so it goes in unpadded whenever its byte size is 9 or more. That is why the first row reads "      建党节 廿二". The grid's trailing-space trimming still works as before.

After the grid I print `GetsTermText(year, 2*month-1)` and `GetsTermText(year, 2*month)`, separated by two spaces; month m holds terms 2m-1 and 2m. This only works if the solar-term and festival tables are loaded. `InitAgrTables` needs to load them, and `ClearAgrTables` should clear the month cells so cached cells don't outlive a reload. The help text changes to mention festivals and the two solar terms.

The test for 2002-07 should check the festival cell in the first row and confirm the 六月 row is unchanged. It should also require the last line to be exactly "小暑：7日15时40分  大暑：23日21时54分".